The Windows player, morvin, shows only the picture of a recording. When a recording or a self-playing executable carries an MP3 sound stream, that stream is silently ignored. The player should play the sound alongside the picture through the system's audio output. If sound cannot be started, the picture should still play to its end, and the player should tell whoever is listening on standard error that it is playing without sound and why. A test should prove that a self-playing recording with sound runs to its end cleanly and without that complaint.

Today the player's `Player` struct holds only a `VideoRenderer`, a `ContainerReader` and a DirectDraw view, and only the video decoder is registered with the reader. The sound stream in a recording has nowhere to go. I am giving the player an `AcmMp3Decoder`, which uses the system MP3 codec, a `WaveOutput`, and an `AudioDecoder` that ties them together on the system clock and a frame timer. I register that `AudioDecoder` with the reader next to the video. I am not making sound a condition of playing. After setup, if the stream has a sample rate but the decoder is not running, the player prints "morvin: playing without sound:" with the failure reason to stderr and flushes. The picture goes on either way.

This test file needs a test that reaches that path. The existing `MakeSelfPlaying` helper builds a picture-only executable, so I need a second builder that also writes an audio stream. Re-encoding audio in the test is more than it needs. Instead I read `TONE_MP3`, a short tone already coded by the recorder's encoder, and store it as packets. For the stream's format I write a small `AudioFormatSource` subclass whose `WaveFormat` returns a fixed 30-byte stored-MP3 format block. Attaching `ContainerAudioStream` to that format keeps the test independent of any encoder on the build machine. I split the MP3 into eight roughly equal pieces and submit them at 131-unit spacing alongside eleven video frames at 10 per second. The last piece is clamped with `std::min` so it doesn't run past the end. I assert that the file is over 1000 bytes, so a missing tone fails loudly instead of producing an empty stream.

To see what the player says, I need its stderr. The player is a GUI `WinMain` program, so I launch it with `CreateProcessA` and `STARTF_USESTDHANDLES`, sending both stdout and stderr into an inheritable pipe. I clear inheritance on the read end and close the write end in the parent right after launch. Otherwise `ReadFile` would never see end-of-file. I read until the pipe drains, then wait up to 60000 ms for the exit code. Failure paths return the distinct values 999, 998 and 997 so a broken harness is easy to tell from a player failure.

The test sets `MORVIN_QUIET` during the runs and clears it afterwards. It runs the generated executable with `--exit-at-end` and expects exit code 0 and no "without sound" in stderr. One edge case matters here: on a machine where the wave mapper or the codec is unavailable, the message check would fail. The test assumes a normal desktop with audio output. That may need revisiting on headless build agents, though it is the behaviour I want pinned down where sound exists.

A clean stderr could also mean the pipe simply never carries output from a GUI subsystem process. That would make the "without sound" check pass vacuously. To guard against it, I run morvin on a nonexistent `no-such-recording.kmr`. I expect exit code 1 and a "morvin:" prefix in the captured text, which proves that stderr writes reach the pipe.

I delete the temporary executable before asserting so a failure doesn't leave it behind. The new test doesn't check the screen, so unlike the last-frame test it doesn't skip on small displays.